The list control lets lines be added and the list cleared, but not a single line removed, and the UI layer has no way to give the horizontal twips-per-pixel ratio. Dialog code that drops one entry or sizes things in pixels has nothing to call. The file-dialog comment also fails to say what comes back when several files are picked at once.

Today ListControl offers AddItem, Clear, ListCount and List. Clear empties the items and sets listIndex to -1, but there is no way to remove one line. I am adding RemoveItem(int index), which raises err::kInvalidCall when the index is outside the range 0 to ListCount()-1. If the removed line was the selected one, the selection is cleared to -1. If the selection sat after the removed line, it moves down by one, so the same item stays selected. This beats rebuilding the list through Clear and AddItem, because that would lose the selection. A test should cover removing the selected line, a line before it and a line after it, plus index -1 and index equal to the count, which must both raise.

On Ui, I am adding TwipsPerPixelX as a virtual method with a default of 15. That way existing Ui implementations still compile without change, and scripted hosts can override it. I am also updating the GetOpenFileName comment. With flags 0x200 (several files chosen at once), fileName holds the folder and then the file names, separated by NUL characters. Callers that split this result still need a check.